Today kovary can only run one configuration at a time. Comparing a base against policy alternatives means running each one by hand and lining up the outputs. Users want a `compare` command that runs a base configuration and a set of policy scenarios, given as scenario files or `.kov` policy configurations. It should write their differences into one output folder. Cost differences by fiscal year should be included when a cost file is given, and charts should be optional.

The commands header declares each command, some with their own options struct, for example RunOptions and cmdRun, and every command returns an exit code. I am adding a CompareOptions struct and a cmdCompare command in the same style. The struct holds the scenario files, an output folder, an optional data directory, overrides, an optional costs file, a job count and a no-charts switch. Overrides go on the base, so every scenario inherits them. I use the same jobs convention as run: 0 means every core and a negative value is refused. Main maps an explicit non-positive --jobs to -1, so that case is rejected rather than silently read as the default.

The helpers loadConfiguration, dataDirectoryFor, absoluteFolder and applyOverrides currently sit in the anonymous namespace of the command file. Compare needs them too, so they move into a shared command-support header instead of being duplicated. The file also picks up a side-by-side results header. writeReplicates switches from replicates::ReplicateRun to a FinishedRun whose series now sits under result. The header comment should no longer say "three commands".

Tests should pin down several behaviours. An unreadable base configuration fails before anything runs. One bad override refuses the whole compare. A negative jobs value is rejected. The output folder is created when it is missing. Differences carry cost columns only when a costs file is given.